The script console's class constants use a different naming style from the other class constants being renamed alongside them, and the console writes into the input system's typed-text and typing-enabled fields directly. It also exposes an error-log accessor that nothing seems to need. Tidy this up so the console only goes through input's own interface, without changing behaviour.

Today ScriptConsole sets g_Input.m_TypedInputEnabled itself and edits g_Input.m_TypedText directly. Submit even binds a reference to that string and clears it at the end, so keeping the buffer consistent is spread across the console and the input code. The input class is getting methods to start and stop typing and to read, set and take the typed text, so I move the console onto them. Submit takes a copy that already empties the buffer, which makes the trailing clear unnecessary. PictureKey and DrawLines read the text through the getter. The input tests also move from the fields to the accessors.

I rename k_MaxConsoleLines and k_MaxLineBytes to upper case to match cErrorLog's renamed constants, and update LogMessage's trimming and the y offset in DrawLines to use the new names. I drop the ErrorLog() accessor, but I still need to check that nothing calls it. A test should pin down that submitting leaves the typed text empty on every path through Submit, the exit words included, and that the limits on line count and line length still hold.